The "empty history" button on the rollback page has no test. It is supposed to ask the user for confirmation first. On "No", nothing changes. On "Yes", the history file is deleted and the in-memory session list is cleared. If the file cannot be deleted, for example because another program has it open, the user sees the delete-failure error and the history stays on disk and in memory. This path deletes user data and pops modal boxes, so a regression could lose history or leave the user with no feedback. Please cover all three outcomes in the rollback tests.

The rollback tests already cover review mode, including that a review shows only the chosen session's report. Nothing exercises IDC_EMPTY_HISTORY. I still need to check exactly what the click handler does. My understanding is that it asks through a message box titled with the "Global"/"Confirmation" text. On Yes it deletes HistoryFilePath and clears historySessions. If the delete fails, it shows "errDelFile" under the "Global"/"Error" title and leaves both alone.

The difficulty is that the click blocks inside a modal message box. The test therefore needs something on another thread that waits for a window with the expected title and presses a button on it. I'll put that in a shared support helper next to the page host, since other pages probably need it too. The helper takes the title, a callback that inspects the box, the button to press, and an atomic flag it sets when the box appears. One answerer waits for the confirmation and one for the error. After the click returns I join both. The error answerer must also finish cleanly when no error box ever appears, so the helper needs a timeout or some other way to give up. I'll keep the atomic and thread headers local to this test file.

I'll use a small table of cases, each run under SCOPED_TRACE. Each case starts from a known state: it deletes the file, clears historySessions, and appends one sample session. I get the "file cannot be deleted" case by opening the file with only FILE_SHARE_READ, which makes DeleteFileA fail. I close that handle only after the threads are joined, so the handle outlives the click.

For every case the test checks that the confirmation was asked and that its message text was non-empty. I read that text from the static control with id 0xFFFF. The test also checks that the error box appears exactly in the held case. Finally, it checks that whether the file exists and whether historySessions is empty both agree with the expected deletion. The last two checks pin down the important invariant: a failed delete must not clear the in-memory list.